When the post limit is zero (no limit), re-cutting the post into parts still walks every line of the output to size it. On large outputs every edit or limit change costs a full pass, even though there is only ever one part. Without a limit, the single part should be computed cheaply while reporting the same byte size as before.

Today Recut calls SplitIntoParts with lines_.size_of for every line, and LinesChanged calls UpdateParts the same way, even when limit_ is 0. With no limit the result is always one part covering [0, count). The only real work is its byte total, which the limit counts as each line's characters plus 2. I want PostLines to offer a range size that the backing view can answer in one call. For the output view, CharCount over the span counts each line break once, so I add (end - first). For the last range I add one more for the trailing newline. An empty range returns 0.

A small helper that returns false when limit_ is nonzero keeps both callers simple and leaves the limited path unchanged. A test should set the limit to 0 and check that the single part's bytes equal PostSize of the whole text.